The "top window" menu command does not reliably switch the main window's always-on-top state back and forth. After turning it off and on again, the window's actual top-most style and the menu check mark can disagree. Both should always change together, and the window should start top-most as before.

Today the main window gets WS_EX_TOPMOST directly from CreateWindowExW in the TForm1 constructor. The kbTopWindowId command probably switches the state later through a separate path. That leaves two sources for the top-most state: the creation flags and whatever the toggle does. If they disagree, the style and the check can drift. I want the window created without that extended style, so top-most is applied only through the same path the command uses. I still need to check that this path runs at start-up, because the existing test expects the window to start top-most. The about box is involved too. It is owned by the main window and is itself top-most, and under Wine the owner gets moved below it, so the main window cannot become top-most again. The about box therefore has to be created without an owner.

A test should run the command twice. After the first run, TopMost() and the menu check should both be false. After the second, both should be true again and the window should still be visible. It should also check what the first toggle does to the first status panel. The start-up top-most test must keep passing.